Decoding incoming records is slower and allocates more than it needs to. Each value in a list or map is built as a temporary and then moved into its container. Every string is copied out of the unpacker on its own. Every map is sorted again after it is read. Nodes and relationships are built by value and copied into the result. Record streams are the hot path for any query, so this overhead shows up directly in throughput. Decoded results must stay the same: maps in key order, the later of two equal keys kept, and the same protocol errors for bad input.

Today `Hydrator::value()` returns a fresh `Value` for each marker. `readList` pushes back `nextValue()` for each element. `readMap` copies each key out with `unpacker.String()` and collects pairs into a vector, then hands it to `Map::FromEntries`, which sorts it and resolves repeated keys. `readStrings` goes through `readString()` for each label. `node` and `relationship` build a `dbtype::Node` or `dbtype::Relationship` on the stack and return it by value. So a record produces a temporary for every nested value and a separate owned string copy for every key and string. It also pays a full sort for every map, even though servers send few keys and mostly in order.

I want decoding to write straight into the slot where a value will live. I'll split `value()` into `valueInto(Value& out)`, with `value()` kept as a thin inline wrapper in the header so existing callers don't change. Scalars go in through a new `Value::emplace<T>`, which forwards to the variant's emplace. Strings and byte arrays are built from `unpacker.StringView()` without going through an intermediate `std::string`. Arrays become `listInto(out.emplace<dbtype::List>())`, where each element is `emplace_back()`-ed first and then filled. Maps work the same way through `mapInto`. `readList` and `readMap` keep their marker checks and error text, but now delegate to these helpers. Structures still go through `structure()` and are assigned, since their fields follow their own layout.

For maps I considered keeping `FromEntries` and only avoiding the temporaries. But the sort is the part that can be dropped. I'll insert each entry at its sorted position, scanning backward from the end. Mostly-ordered input then costs close to one comparison per key. Insertion is quadratic in the worst case, which is acceptable for the short maps servers send. If the key equals the one just before the insertion point, I decode the new value over the existing slot, so the later value wins, as `FromEntries` documents. That keeps one entry per key. The result then goes to a new `Map::FromSortedEntries`, which just adopts the vector without checking. Its correctness rests entirely on this loop keeping order and uniqueness. I keep the reserve bounded by `unpacker.Remaining() / 2` as before. `DepthGuard` moves into the helpers so nesting through `valueInto` still counts depth.

`readStrings` gets a loop that checks each marker is `PackedStr`. If not, it sets "expected a string" (only if no error is set yet) and stops. Otherwise it emplaces from the view. That matches what going through `readString` meant for the error, but saves a copy. For nodes and relationships I'll allocate with `make_shared` up front, fill the object through a reference, and wrap it as a `shared_ptr<const ...>` in the `Value`. That assumes the variant already has shared-pointer alternatives for these types, which I should confirm. The failure paths still return an empty `Value`.

Edge cases include a map key that isn't a string, which still breaks out with the same error. There is also a repeated key whose earlier value was a container; `valueInto` replaces it wholesale. A duplicate that isn't adjacent after insertion can't happen, because the backward scan stops at the first key not greater than the new one, and that is where an equal key would be. On the unknown-type default, `valueInto` now emplaces monostate, so the slot is left holding nil, as before.

Tests should decode a record whose map has keys out of order and a repeated key whose values differ in type. They should check that the result equals the expected map and that iteration yields the keys in ascending order. A framed-stream test through `Incoming::next` is worth adding as well, and a benchmark over a realistic record stream with a node will show whether the work pays off.